When the database server goes away, the list window stops following changes. Getting back means waiting for the next command, which blocks while a reconnection is attempted. The window should stay usable while the server is away, reconnect by itself, and show what others changed in the meantime.

Today PgStore's connect() calls PQconnectdbParams, which blocks until the connection is made or connect_timeout (10 s) runs out. ensureConnected makes one attempt with PQreset, also blocking, when a command finds the link down. Nothing reconnects on its own. On the UI side, a QSocketNotifier on changeSocket() only notices changes while the link is up. I want a non-blocking step the UI can drive. The Store interface gets reconnectStep, returning a ReconnectWait that names the socket to watch, whether to wait for writing, and a timeout in ms, or socket -1 once connected. PgStore keeps the half-made connection in pending_, with a pendingDeadline_ to give up on it. Building the connection parameters moves into startConnecting(bool wait), so the blocking and PQconnectStartParams paths share the same defaults ahead of the user's connection string.

Edge cases. A pending attempt must be dropped whenever connect(), ensureConnected's PQreset, or the destructor touches the connection, or it leaks and competes with them. Notices sent while the link was down are lost, so a renewed_ flag makes catchUp read the list again after a background reconnect. If a step fails, it throws DatabaseError and the next call starts fresh. The form gets a ListFollower in place of the notifier. Tests should cover these: the connect timeout is honoured without freezing, a failed attempt restarts on the next call, the destructor with a pending attempt doesn't leak, and catchUp returns true after a renewal.